Setup and uninstall still carry the demo product's name in their code. Message boxes are captioned "Quillmark Demo Install" or "Quillmark Demo Uninstall", the registry key is fixed, and the desktop shortcut is always "Quillmark Demo.lnk". A new medium therefore cannot ship under its own name without rebuilding the programs. Both programs should take the product's name, registry key and shortcut name from the medium's string table, so one build serves any product.

Right now `InstallApp::showBox` passes the constant `BOX_CAPTION` to `MessageBoxA`. Uninstall has its own caption constant and uses `medium::PRODUCT_KEY` for the registry. It splits that key at the last backslash to find the maker key and the product subkey. The installer's finish step matches the earlier log against a hard-coded `DESKTOP_LINK`. All of these are fixed at build time, which is the whole problem.

I'll have each program build a product identity from the string table right after it loads. There is one identity per program, and the caption, registry key, maker/product split and shortcut name are all read from that identity. Deriving the texts at each call site would repeat the key lookups and the splitting logic in several places. In setup, `start` sets the identity right after the table load succeeds. There is a catch: a resumed run needs the registry key before start-up. So I also need a helper that finds setup.exe's folder with `GetModuleFileNameA` and loads `medium::STRINGS_FILE` there. It must give up if the length is 0 or reaches `MAX_PATH`, since the path may be truncated. Start-up loads the table again later, so the identity has to own copies of its strings rather than point into the table.

The key catalogue gets an example text for each key and a note that optional keys have defaults. The documented caption becomes "<product name> Install". Tests should pin down several things. Captions should follow the product name, with install and uninstall variants. The maker key and product subkey should split correctly. The desktop link should be a backslash plus the shortcut name plus ".lnk". The early read should fail quietly on an overlong path.